The Soundtrack and SoundLayer tests each carry their own copy of the check that, after a stream ends, the position keeps advancing with the wall clock and never goes back. The copies already differ in small ways. I want one shared check that both tests use, so they test the same thing.

Today the two tests check this differently. The Soundtrack test does exactly 30 reads, 10 ms apart. The SoundLayer test keeps reading until 0.6 s have passed since `ended`. Both stop at the first backward step with ASSERT_GE. Then both make a final read between two wall-clock readings and require the advance past `atEnd` to match the elapsed time within 30 ms. The SoundLayer final read skips `system->update()`. I will put one function next to `secondsSince` in the soundtest header, taking a `std::function` that advances the layer and returns the position. That means adding `<functional>`. Each test's callable then decides how to read: `updateSound` plus `musicPosition`, or `system->update` plus `getPosition`.

gtest's ASSERT macros only work in functions that return void. This helper returns the last position, because SoundLayer's `EXPECT_GT(position, 11300u)` needs it, so it has to use EXPECT_GE. A backward step will be reported but will no longer stop the test. The 0.6 s window is the rule for both tests now, so Soundtrack runs longer than its 30 reads did. Soundtrack takes `ended` at the moment of the call, which matches what it did before. The definition file needs gtest and `<thread>`. The tests should still check that the position never goes back, that it runs on in real time, and what happens afterwards.